On the Port Information page, the drop lists in the settings grid cut off some of their choices. "Normal Mode" and "Shadow Mode" are among the choices that do not fit beside the list button in their column. The problem can show in the language the page was built in, and it can also appear after the user switches language from the menu. Every choice, and the text currently shown in the cell, should be readable in full in both English and Chinese. A truncated mode name is easy to misread when setting up a port.

Right now the layout-fit tests measure many texts with the real fonts. They cover the navigation tree, the banners, the result column titles, the module and Port Information headings, the report tabs, the controls of the seven test pages, and the Group Capacity and Join/Leave grids. They never check what sits inside a drop-list cell of the Port Information settings grid. The column widths for that grid probably come from its headings or from fitting to width. The choices held in a drop-list cell's label are not counted, so a long choice like "Normal Mode" can end up wider than the room left next to the list button.

On the grid side I plan to add a pass on CUGCtrl that visits every column. For each column it takes the largest width any drop-list cell needs to show all of its choices, and it widens the column only when that width is more than the current one. A column that is already wide enough keeps its width. The fix belongs in the grid and not in the Port Information page. The alternative the page itself suggests is hard-coding bigger widths per column, but that fails for the other language and for any later change to the wording. I still need to check where the page calls this pass: after FillPortGrid, and again after a language switch re-labels the cells. The switch matters because the second language can have longer choices than the one the page was made in.

Here I am writing the test side in the layout-fit test file. A helper, cutDropListChoices, walks every cell of the grid. It gets the composite cell and skips any cell whose type is not a CUGDropListType or that has no label. From the label it collects the choices through CUGDropListType::Choices, and it adds the display text when there is one. It must measure the same area the cell type really draws in. So it starts from a rectangle as wide as the column and as tall as the row, and lets AdjustEditArea cut off the button. Then it checks each text's advance in the cell's own font, falling back to the grid font. It adds twice CUGCellType::kTextMargin and compares that against the remaining width. Each fault is reported with its column, and duplicates are removed, because the same choices repeat on every port row.

There are a few edge cases. A cell can have the Font property set but a null font pointer, so the helper checks the pointer before using it. A cell can show text that is not one of its choices, which is why the display text is measured too. Heading rows or cells with other types must not count, and the type check takes care of that.

The new test builds the demo inventory and marks every LockedFlags entry so the rows are filled in. It shows the page, fills the grid, and asserts there is more than one row, so an empty grid cannot pass without checking anything. It then checks the choices, triggers the opposite language through the frame's command action, and checks again. The switch uses ID_LANGUAGE_ENGLISH when the parameter is LangChs.lng and ID_LANGUAGE_CHINESE otherwise. The test needs the QAction include for trigger and the drop-list type header.

Finally, the file's opening comment, which lists everything the suite measures, should add the choices of Port Information's drop lists.